When a logout or shutdown sends Vireo SIGTERM, SIGHUP or SIGINT, it quits as File > Exit does and saves the servers and the window's place, but then it exits with status 0. A shell script or session manager that started it cannot tell that it was ended by a signal. Vireo should still save everything on those signals, and then end by the same signal so the parent sees how it ended. A signal that was already ignored at start, as with "nohup vireo &", should stay ignored.

Today MainWin::endWithSession does two jobs. It routes the three quit signals, through sQuitSignalCB and quitForSignal guarded by mQuitting, into the normal quit, and it installs the display-lost handler. The quit runs from the event loop and the program exits 0. Nothing records which signal started the quit, and the window does not control the final exit, so there is nowhere to re-raise the signal.

I am moving the signal half into App. Exiting is App's job, and it can override exitApp: when a signal started the quit, it flushes stdio, resets that signal to SIG_DFL and raises it once the settings are saved. Only if that somehow returns does it fall through to VkApp::exitApp. I could instead keep the handling in MainWin and kill the process at the end of its quit, but then the exit path would be split between two classes. The display-lost half stays in MainWin, renamed saveWhenDisplayLost and moved to displayLost.cpp, because it saves from what the window noted, using sSessionWindow and mDisplayGone. mQuitting goes away. walkedTo only moves within the header.

The signal handler only writes the signal number to a non-blocking pipe. The input callback drains the pipe and acts on the first number it read. Signals that arrive after mEndingSignal is set do nothing more. A signal found ignored at start is left alone. main must call both saveWhenDisplayLost and quitOnSignals before the window shows. The test should expect exit status 128 plus the signal, and still check that the servers and the moved window's "+123+77" place are saved.